The connection tests have grown into many small cases that each copy the delivered database and rebuild the environment just to check one fact. Several of them overlap, and some do work that the assertion never uses. I want the suite trimmed to fewer, denser cases. They should still pin down the behaviour that matters: a stale temporary file is cleaned up, a backup replaces a missing database, a failed replace leaves the old file intact, and shutdown is reported when nothing is open. The suite should be quicker to read and maintain, with the same intent.

Today the fixture has an `Empresas()` helper that counts rows, and there are separate tests for each of these cases: the stale `.tmp` removal, promotion of `.bak` when the database is missing, the "no database and no backup" message, and shutdown with nothing open. Each of them starts from a fresh environment. The failed-replace test also opens a `BaseDatos` and inserts a row. Then, after the simulated failure, it switches the simulation off, clears the messages, reconnects and counts rows with `Empresas()`. The intact-file check itself is a byte comparison against `antes`. The insert, the reconnect and the row count add setup but no extra evidence that the file was left alone.

The stale-temp and backup-promotion tests can share one `Conectar` call. If I copy the delivered base to `base + ".bak"` instead of `base`, and also write the stale `.tmp`, a single connection proves several things. The database opens, the `.tmp` is gone, `base` exists, and `.bak` no longer exists. So I merge the two under one name that says both things. I drop the missing-database-and-backup message test outright. That case loses its coverage here, and I accept it as part of the trimming rather than claim it is covered elsewhere.

The failed-replace test keeps the copy, the `antes` snapshot, the simulated failure, the `.tmp` check and the single "Conectar" message. I remove the insert block, the re-enable, the reconnect and the row count. With those gone, `Empresas()` has no callers, so it leaves the fixture. One thing needs a look: the test no longer calls `Rutas::SimularFallaReemplazo(false)` itself. I have to confirm that the fixture teardown, or the environment base, resets that switch. Otherwise the simulated failure would leak into later tests.

The shutdown-without-database case fits naturally at the start of the shutdown test. Before anything is connected, `Desconectar()` returns false, shows exactly one message titled "Desconectar", and records no terminations. After that the test copies the base, connects and continues as before. The later `sistema.terminaciones == {0}` expectation still holds, because the first call added nothing. One edge case does need checking. `mensajes` now already holds one entry when the real shutdown runs. Any assertion further down in that test that counts or indexes messages would have to account for it.

I also tidy the exchange-directory setup in that test. I resolve `DirectorioIntercambio()` once through `Rutas::Resolver` and build the paths from the resolved directory. I keep `upload/_SVL.0` and `Estado.rsp` and drop the `download/_ticket.prn` file. One file in a subdirectory and one at the top level are enough to show that the whole directory is removed. In the terminal-directory loop, I inline the number check, stream the name into the failure message for diagnosis, and check the `upload` and `download` subdirectories by constructing them directly. The 1 to 999 bound and the `term` prefix stay exactly as they are.

What the remaining tests should pin down:
- A single connection both cleans the temporary file and promotes the backup.
- A failed replace leaves the original bytes unchanged and leaves no `.tmp`.
- Shutdown with nothing open reports and does not end the process, while a real shutdown backs up, clears the global database and terminates with 0.
- Repeated runs in one working directory yield distinct, well-formed exchange directories.
- A missing working path still throws `TarsaError`.

The same consolidation is going on in the start-up and formatting suites, so this file follows that pattern.